The host loop header's include guard still uses the old VANE_ prefix, even though include guards across the project are expected to carry the PYX_ prefix. It should match that convention so the guard names are consistent and don't collide or confuse anyone grepping for them.

The header protects itself with VANE_DEVHOST_HOST_LOOP_H_ at the #ifndef, the #define and the closing #endif comment. The guard naming has moved to a PYX_ prefix, so this one is out of step. I'm renaming all three occurrences to PYX_DEVHOST_HOST_LOOP_H_ together, because a mismatch between #ifndef and #define would silently break the guard and allow double inclusion. The namespace Vane::DevHost stays as it is. Renaming the namespace would touch every caller, and only the macro needs to change here.

Nothing should include this header by testing the guard macro directly, but that is probably worth a quick search for VANE_DEVHOST_HOST_LOOP_H_ before finishing. Other headers likely need the same rename. There's no behaviour to test, so a build that includes the header twice in one translation unit is enough to confirm the guard still works.